The scrolling cloud overlay draws its lower, mirrored half from a second image buffer. That buffer is a full upside-down copy of the cloud picture, made with a separate flip step and kept alongside it. So every cloud picture holds its pixels twice. The copy also has to be remade and kept in step whenever the picture is rescaled or reloaded. The strip should be drawn from the one picture alone, with the mirrored half read upside down while composing. Every offset, placement and clipping case must look exactly as it does now.

Right now `ComposeCloudStrip` takes both `picture` and `flipped`. It composes the picture at `-o`, or at `length - o` once the offset passes `H`. It composes the flipped buffer at `H - o`. `flipped` comes from `ImageBuffer::CopyFlipped`. That function allocates a store the size of the source, or reuses one of the same byte size, and memcpys each row in reverse order. It also has several special cases: a source that never loaded, a source emptied by a failed rescale, and a flip onto itself done with `ReverseRows`. All of that exists only so the blend loop can walk rows forward.

The blend loop in `ComposeOntoWith` already works row by row. It computes the clipped `pictureX`, `pictureY`, `columns` and `rows`, then steps `src` down by `pictureStride` each row. Reading the picture upside down only changes which source row comes first and which way the pointer moves. In the flipped copy, placed row k is the picture's row `m_height - 1 - k`. So the clipped start row becomes `m_height - 1 - pictureY`, and the step becomes `-pictureStride`. Placement and clipping depend only on width, height, x and y, and those are the same for the picture and its mirror. So the clipping arithmetic can stay as it is.

I plan to move the loop into a private `Compose` that takes an `upsideDown` flag. `ComposeOntoWith` will forward to it with `false`. A new public `ComposeUpsideDownOnto` will forward with `true`, using `FastestCpuPath()` and no alpha merge, because the strip never merges alpha. I could instead keep a cached flipped copy inside `ImageBuffer`, but that just moves the duplicate store and the sync problem. A negative stride walk costs nothing extra. The strides need to become `std::ptrdiff_t`, because as `std::size_t` the negation would wrap. The start-row offset then needs a signed multiply with an `int64_t` row index.

Once the strip stops using it, `CopyFlipped` has no purpose, so I'll remove it along with its declaration and its tests: the ones for exactness and store reuse, the refusal of an unloaded source, and the flip check after `ScaleToSize`. The header comment and the image-buffer test file comment both list "mirrored copy" and need updating. Whoever builds and owns the flipped buffer for the overlay probably also holds a member and a `CopyFlipped` call at configure time. Those need a look and removal, beyond the `ComposeCloudStrip` signature change itself.

For the cloud-strip tests, I'll drop the `flipped` argument everywhere. Where a test still needs the mirror as a reference, I'll build it independently with an `UpsideDown` helper. It makes a `PixelPicture` by reading `source.height - 1 - y`, which avoids relying on code that is going away. The join test at 0, H and H + 1 then checks the new path against that reference.

The key new test compares `ComposeUpsideDownOnto` with `ComposeOnto` of the reference flipped buffer. It should cover pictures taller than the frame (kH + 4), shorter (kH − 3) and wider (kW + 2). It should place them at y values −5, −1, 0, 2, kH − 1 and kH, using `CentredAcross` over noise backgrounds with non-opaque alpha. Together these cover clipping at the top, so the first source row is not the last picture row. They cover clipping at the bottom, and horizontal centring with a nonzero `pictureX`. They also cover fully-off-frame placement, which must return before touching memory. The frames must match byte for byte.